When a File is destroyed, or overwritten by move-assignment, it closes its descriptor directly. It does not first give up a lock the caller holds, as close() does. A slow close, such as a socket lingering over unsent bytes, then stalls with that lock held. Implicit closes should behave like close().

Today the destructor and move-assignment both call ::close(fd_) directly when fd_ is non-negative. Only the explicit close() method releases the caller's lock before the system call, the lock a CallerLockScope registers. That means a File that just goes out of scope under such a scope can block with the lock still held whenever the close waits. The simplest fix is to route both paths through close() and drop its result with (void), the same way the destructor already ignores failures. I would rather do that than copy the lock-release logic into two more places. The header comment on ~File also needs updating to say it closes as close() does.

The test should check both directions. A File that owns a descriptor must call the release hook when it is destroyed inside a CallerLockScope. A File whose descriptor was already taken with release() owns nothing, so it must not call the hook, because close() probably returns early when fd_ is below zero. Looping over both cases with a static flag that the noexcept release callback sets covers both.